The Tavrin dialog gets hidden while the user picks something and is then shown again, but it doesn't come back where the user had moved it. The window system places it afresh each time. The dialog should reappear exactly where the user left it. Only its very first showing should use the default placement.

Tavrin is a QDialog that gets hidden around a pick and shown again. Right now nothing records where it was. When it is shown again, the usual placement rule applies, probably centring on the parent, so the user's own positioning is lost every time. I want to remember the geometry at the moment of hiding and put it back just before showing. The natural place for this is an override of setVisible, because hide() and show() both go through it. Doing it in showEvent would be too late: by then placement has already happened. A hideEvent is also not a good fit, because it can fire for reasons like minimising.

I save with saveGeometry only when the dialog is actually going from visible to hidden. I restore with restoreGeometry only when it is going from hidden to visible and something has already been stored. That way the first show keeps the default placement. restoreGeometry also marks the dialog as already placed, so QDialog won't centre it again. The saved bytes live in a new member that stays empty until the first hide. The existing showEvent override still needs a look, to make sure it doesn't reposition the dialog afterwards. A test should move the dialog, hide it, show it again and expect the same position. It should also check that the first show is still placed by the default rule.